Streaming from a torrent through the engine is too slow and stalls. Against a transmission peer on loopback, playback stalls: requests get cancelled when metadata arrives and the first deadline is set, and afterwards the peer answers nothing more on that connection. The plain read/write disk backend is also far too slow to stream. Readers of large-piece torrents sharing a small memory cache keep evicting each other's pieces. I want a seek or an open served on the next request, read-ahead that keeps the connection busy, and no pointless cancellations or choking.

Right now Replan gathers every wanted piece into a single map of deadlines. That covers the head and tail of the chosen file and of each reader's file, the reader's critical window at 100 ms steps, and its read-ahead starting at 1000 ms. It keeps the earliest kMaxCriticalPieces of them, gives them top_priority, and gives every other piece dont_download. The session is built on posix_disk_io. The torrent is added with the library's default priorities, so the first plan arrives only after metadata. All of this turns read-ahead into deadlines. The library walks its deadline pieces in deadline order only once a second. When a block arrives it picks the highest-priority piece instead, choosing at random among equals, so a connection with nothing but deadline work sits idle between those ticks.

There is a second cause. Adding the first deadline makes the library cancel every outstanding request, and transmission answered no further request on a connection after such cancels. When the torrent is added with nothing held back, the session requests blocks of arbitrary pieces as soon as metadata arrives, and the first plan then cancels them. Wanting nothing is no better, because we tell the peer we are not interested, it chokes us, and it unchokes again only at its next round. So I add the torrent with default_dont_download. For magnet adds, where ti is absent, I set piece_priorities to top priority on piece 0 only. The first plan then gives piece 0 a deadline while it is still missing and not yet prioritized, so those early requests survive.

Replan then splits into deadlines and plain priorities, tracked in a new Torrent::prio next to critical. Only the piece or pieces under each reader's position, one pieceLen's worth, get deadlines: 0 ms for the first and 50 ms for the last. The rest of the critical window gets priority 6. Read-ahead falls from 5 down toward 3 by position, computed as 5 − 3i/n. Head and tail keep deadlines while nobody reads and drop to priority 6 once someone does. Any piece with a deadline is removed from prio. If no deadline is left but prio is not empty, I promote the most urgent piece, highest priority and then lowest index, to a 1000 ms deadline, so the deadline set never runs empty. Deadlines beyond kMaxCriticalPieces fall back to 6. Changes are batched into one prioritize_pieces call with index/priority pairs. A piece leaving the deadline set but staying in prio gets its deadline reset and its priority reapplied. Pieces dropped from both sets go to dont_download, and pieces already had are skipped. The piece_finished handler must replan when a piece leaves either set.

There are edge cases to guard. Files of size zero would make head − 1 underflow, so I skip them. A reader whose pos is at or past the file size is skipped too, and every window end is clamped to f->size.

For the disk backend I drop posix_disk_io and go back to the default memory-mapped one. The resident memory that shows up is file-backed and reclaimable. The plain backend opens the file for every 16 KiB block, which made it about ten times slower on loopback. A comment should record that tradeoff.

TrimCache evicts down to memoryCacheBytes, which can be smaller than what several readers of large pieces need at once. I raise the budget to at least (readers + 1) times the size of the kept piece, so each reader keeps its current piece plus one spare. Tests should check these things. A magnet add downloads only piece 0 before metadata, and that piece's requests are not cancelled. A reader's current piece is the only deadline during a read while read-ahead carries falling priorities. The deadline set is never empty while wanted pieces are missing. Two readers of large-piece torrents no longer evict each other's piece on every chunk.